The SoundArchive header does not follow the project's formatting style. Its access labels sit flush with the class indent, and the trailing comments on the error-code constants are padded into a wide column. The class should match the house style so automated formatting checks stay clean and future edits leave no noise. Behaviour must not change.

SoundArchive declares its public and private sections with labels at column zero. The three error constants, ERROR_BAD_SIZE, ERROR_TOO_MANY and ERROR_PAST_END, have their trailing comments pushed out with extra spaces. The project's formatter probably wants access modifiers indented by two spaces and trailing comments aligned one space past the longest declaration in the block. That explains the mismatch. I could hand-edit only the labels, but then the comment padding would still differ from what the formatter produces. So I will bring both in line at once, so the next run of the tool leaves the file untouched.

This is whitespace only. The constant values 0, 5, 9 and 62, the comment text, kCaption, and every declaration stay exactly as they are, so no test needs to change. The only thing to confirm is that the build is unaffected and a formatting check passes on this header. Other files may need the same treatment, and that still needs a look.